The game is getting translations of its texts, but recordings don't know which language they were made in. A recording made in English could play back in Finnish, or in a language the game has no texts for. Recordings should keep their language and play back in it. If that language cannot be had, playback should be refused with a clear message.

In openinput, when recording starts, the header is written with recordingheader(MAPFILESIZE, mapcrc). It holds only the map size and CRC. On playback, the header's mapcrc is checked against the loaded map, and a mismatch fails with a message on stderr. Language now changes the on-screen texts: _("Pisteet:") goes through translated, and gamelanguage holds the catalog in use, empty for Finnish. So the language belongs in the recording like the map does. I pass gamelanguage to recordingheader. After the CRC check, I call setlanguage(playback.language). If that fails, I print which language was missing and return false, just as the map mismatch does.

I use setlanguage rather than chooselanguage because a recording's language must be matched exactly. It should not fall back to whatever the environment or option asks for. setlanguage treats "" as Finnish and stays in Finnish when it fails. Recording and the header's parser need the new field, and older recordings without it probably still need a look. Tests should cover: a round trip keeping "en", Finnish as empty, and failure for a language with no catalog.